Some MP4 files nest their boxes far deeper than any real recording does. Our own box reader stops descending at a fixed depth, so it copes with them. The media engine's readers have no such limit: they follow the nesting until the stack runs out, and the player crashes. The player should recognise these files and refuse them before the engine touches them, the same way it already refuses files it cannot show.

Right now ParseBody splits a box into children only while depth is below kMaxBoxDepth. At the limit, a container is kept whole and its body stays as raw data. That protects our reader, but nothing records that a cut happened, so the player cannot tell a legitimately deep file from a normal one. I want a walk over the already-parsed tree, NestsTooDeep. It recurses through boxes marked as containers, passing depth + 1 to their children. It reports true when a box that is not a container sits at depth kMaxBoxDepth or deeper, has a type ParseBody would otherwise split, and carries at least 8 bytes of data, which is room for one box header. The type check matters because large leaf payloads such as sample data must not count. I pull that type test out of ParseBody into MayHoldBoxes and gate ParseBody's splitting on it too, so the two lists cannot drift apart. The depth convention also has to match ParseBody's exactly.

The size test is cheap and does not parse further. A 'udta' at the limit holding an 8-byte raw block would therefore be flagged too. The header declares the function, and a player-side IsNestedTooDeep reads the file, checks each top box, and returns 0 for non-MP4 files. Tests should cover a file nested just to the limit, one nested one level beyond, a kept-whole box with fewer than 8 bytes, and a large non-box payload at depth.